The code that turns the right-hand side of a WHERE or HAVING comparison into the text of a design filter cell is buried in the SQL-to-design builder. It is tangled with the builder's own planning types and helpers, so it cannot be used or tested on its own. The "cannot be shown in the design" refusal wording is also written out separately in the statement reader and in the builder. I want literal reading to stand on its own beside the other SQL literal helpers. It should give the same results and the same refusals, so the builder can shrink and the rules can be tested directly.

Reading a filter item takes the statement text, a parsed expression, the column type it is compared with, whether it sits in HAVING, and the comparison operator. From these it decides what goes in the filter cell. Parameters become a bracketed name; unnamed ones get a generated "Param" plus a running number. NULL is refused. Numbers must pass IsSqlNumber, and a quoted string literal's content is accepted as the number. Booleans written as a bare word or number pass through when the model puts no quotes around booleans. Dates are unquoted with StripDateQuote, parsed with ReadSqlDate in the model's date format, and rewritten in the system short date format. Anything else must be a plain text literal, or a single-part double-quoted name when the dialect uses double quotes for texts.

This logic probably lives in the design builder today, next to a local refuse helper, a cannotShow helper and isDateType. The statement reader has its own copy of the refusal wording. I want one place for the wording, so I am moving the throw helper and the message helper into the reader's header as inline functions that both sides can call. The literal reader then goes into the literals source, which already holds IsPlainFilterText, IsSqlNumber and the date-pattern code it relies on. isDateType moves with it. The builder can then drop its includes of the parameters, dates and vocabulary headers.

I am making it a small class rather than a free function because some state has to carry across items. The parameter counter must keep counting over the whole statement, so one reader should serve one statement. The quoting settings should also be read once. The constructor takes the model and a dialect. If the dialect is the model's own, it uses the model's boolean quote, date format and date quote. Otherwise it builds a default model for that dialect and reads those settings, so the model's customisations are not applied to foreign SQL. Whether a double-quoted name counts as text is worked out once. It is true if the string quote is the double quote, if the boolean quote is, or if the date quote contains a double quote.

Some edge cases need care. In HAVING with a non-native dialect the raw source text is returned as is, as long as it is plain filter text, because the column type there cannot be trusted. A LIKE or NOT LIKE pattern must contain a '%' or a '*', or it is refused. Otherwise it would read back as an equality. A hash-quoted literal is not accepted as text, and only reaches the cell through the date path or, in HAVING with a non-native dialect, as raw text. The date path refuses when the quote does not match or the date fails to parse. The value is dereferenced only after that refusal, which never returns.

The builder still has to be rewired. Its cell, target and clause types now come from the new conditions and plan headers, and it must create one of these readers per statement and call it. The reader's many refusal call sites switch to the shared message helper. I still need to check any other caller of the old local helpers.

Tests should pin down several behaviours. Unnamed parameters are numbered in sequence across one statement. NULL comparisons are refused with the "cannot be shown in the design" wording. A quoted number against a numeric column is accepted. Unquoted booleans are taken only when booleans carry no quotes. Dates are converted both in the model's own dialect and under a different dialect's defaults. Double-quoted texts are accepted only where the dialect quotes texts that way. LIKE without a wildcard is refused. Each refusal should report the expression's line and column.